Searching a table of pairs is a common script idiom. The script reads `getarray $pair $table $k` and then `getarray $w $pair (0)`, comparing the result as it goes. The interpreter runs these as two separate element reads, so each loop iteration stores the outer list into a variable and then reads it back. I want this two-step read to run faster. Its observable behaviour must stay exactly the same in every case: ints, short and long texts, non-list elements, empty lists, out-of-bounds indices, non-array variables, and a read that targets the very list it reads from.

Right now `fusePairs` walks the compiled code and calls `pairHandler` with only the two handlers, `code[pc].run` and `code[pc + 1].run`. A pair can therefore only be recognised by which handlers appear, not by which variables they use. The nested read depends on the variables: the second `getElement<IntOperand::Number>` must take its list from the variable the first one writes. So `pairHandler` needs both whole `Instruction`s, and that means changing its declaration and its one caller in `fusePairs`.

The fused handler, `nestedElement`, is templated on the first instruction's index kind, either a variable or a number. It reads the inner item straight through the outer list's element. Only the common shapes take this fast path: an int read into an int variable, or an inline string read into an inline string variable. Every other shape falls back to `inPair` of the two plain handlers. That covers a failed index, a non-array source or outer variable, an out-of-range index at either level, an element that is not a list, a type mismatch, and long strings. For those cases the error messages and conversions stay identical to the generic path. The outer list is stored last, because the store may free the list the outer variable held. For this to work, the pairing check has to reject the case where the inner target is the outer variable or the table itself. Those aliasing cases then run through the existing code. I prefer this to a broader fusion because it keeps the fast path small while the generic handlers still own all the awkward semantics.

The edge cases the test needs are the ones where falling back matters. These include a long text (more than fifteen bytes, probably past the inline limit), a text read into an int, and an int read into a text. They also include a non-list outer element, which comes through as a one-item list, `{(9)}`. Then there is an empty inner list, which gives "Array index out of bounds: 0", and an outer index past the end, which gives "...: 6". Finally there is the inner read writing back into `$p` itself or into `$t`, and an outer variable that is not an array, which gives "Not an array: $w".

The test builds a table with pairs, a bare int, a long-text pair, an empty list and a text-text pair. It runs each script through `expectSameEverywhere`, so the fused path has to match the generic path in output and status. It also appends `[more]` to `$p` after a search and prints `$t`, which pins down that the outer variable holds the same list as the table element, not a copy.